Closing everything in the IDE (the main window's close, "close all apps", "close all documents" or "close others") closes each document as soon as its own question is answered. A Cancel halfway, a failed save, or a Cancel at the later program-options question then leaves the work half done: some apps and editors are already gone, with their unsaved changes thrown away. Every question of a close should be asked first, with every document still open. Nothing should close until all the answers are in, and a Cancel anywhere should leave every document open.

Today `TAppsModule::CloseAll` walks `apps_` from the end. It calls `CloseWithoutQuery` on each unmodified app, and on every app after a No to all, at once. A modified app is asked Yes/No/Cancel/No to all and closed right after the answer. A Cancel or a failed save breaks out of the loop, but the apps behind it are already closed. `TCodeEditorsModule::CloseAll` does the same with `DockPanelClose`. `CloseAllDocuments` runs the apps first and the editors second, so a Cancel on an editor comes after the apps are gone. A question the main window asks after the documents, such as the program options one, can only cancel once everything is closed.

I will split asking from closing. `AskToCloseAll` asks the questions and returns a `TCloseAnswers`. It holds `Stopped` for Cancel or a failed save, `KeepsSome` for apps left open, and a list of deferred `Closes`. `CloseAgreed` runs them only once nothing has stopped. `CloseAll` stays as a thin wrapper: ask, close if not stopped, emit `documentsChanged`, and return whether everything closed. The documents layer chains the kinds with `Add` and stops at the first `Stopped`. That lets the main window gather the documents' answers, ask its own questions, and close only at the end. Keeping the immediate-close loop and trying to reopen things after a Cancel is not workable: a closed app with dropped changes cannot be brought back.

Deferring the closes changes some details. The app count no longer shrinks while asking, so `apps_.size() == 1` is wrong for hiding No to all. The button should show only while another app would still be left to close, which is `i + 1 + kept` counting the busy apps kept open. The editors need the same kind of count (`i + 1 + skipped`) for compiled-file editors. Closing one app may close its file editors with it, so each deferred close holds a `QPointer` and does nothing if its target is already gone. An app answered No still reports modified when its turn comes, so the close clears the flag with `SetIsModified(false)` before `CloseWithoutQuery`. That is probably needed to avoid a second prompt.

Busy apps, those with `InTextSearch` set, need a policy. If the app would have been asked, or the caller passes `everyOneMust` (probably the main window's close, where nothing may stay), the whole close stops. Otherwise the app stays open, the answers are marked `KeepsSome`, and the close reports that not everything closed. `CloseOtherDocuments` gets the same treatment: ask each other document first, return on the first refusal, then close the agreed ones that are still open.

Tests should pin these points. Each question finds every document still open. A Cancel at any question, including the last program-options one, leaves everything open and unchanged on disk. A Yes writes the file. After No or No to all, the documents close with their changes unsaved. No to all is offered only while another document would remain, and a busy app either stops the close or is left open as described.